When a run is printed to a PDF file, the file the user named is written in place from the first page. If the run is cancelled, or fails partway (for example on a full disk), any earlier file of that name is already gone and nothing usable replaces it. Only the address-to-PDF path protects against this today. We want every PDF run to behave the same way: an earlier file stays untouched until the new one is complete, no partial files are left behind, and error messages name the file the user chose.

Right now RunPrint opens the painter straight on printer.outputFileName(). At the end, if IsPdfFile holds and IsCompletePdf rejects the result, it removes that file and reports kPdfWriteFailed. So whatever the user had under that name is truncated as soon as painting starts. PrintAddressesToPdf works around this by itself. It points its printer at pdfPath plus ".part", renames with std::filesystem on success, and rewrites the error text so it names pdfPath instead of the part file. Other callers of RunPrint get no such protection. I'd rather move that behaviour into RunPrint than copy the workaround to each caller.

My plan is a small scoped guard built after the sheet-size check and before the QPainter. If the printer targets a PDF file, it remembers the target and points the printer at target + ".part". A Replace() step renames the part file over the target once IsCompletePdf accepts it, using ::rename. The destructor removes the part file unless the rename succeeded, and always restores the printer's output file name, so callers see the name they set. Because the guard is declared before the painter, the painter is destroyed first and finishes the file before any cleanup runs. The kPdfWriteFailed message now uses the target's native path. Some other error strings may embed the output file name and would show ".part"; they still need a look. The file also probably needs the header for ::rename. With the guard in place, PrintAddressesToPdf drops its own part-file handling, its rename and its message rewrite. It then passes pdfPath straight through and returns RunPrint's error unchanged.

Tests should pin down several things. In the full-disk case, /dev/full is linked at the ".part" name, and afterwards neither the target nor the part link exists. With an earlier file in place, a cancelled run leaves its bytes intact, and a printed run replaces it with a PDF of five pages. In both cases printer.outputFileName() is the original path again and no ".part" file remains.